An HTTP fetch on the curl side has no limit on how long a whole transfer may take. A server that sends a byte now and then keeps passing the low-speed check, so an update download, manifest check or banner fetch can hang for a very long time. Each request should carry an overall deadline that ends the transfer as a network failure once it passes. The result should also report how many bytes did arrive before the cut.

Today HttpGet only sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, over a window taken from timeouts.receiveMs. That is the nearest thing libcurl has to a per-receive timeout. A trickling server beats it: one byte a second never looks stalled, so a 60-byte body sent that way takes a minute. The request now carries a deadlineMs, and the callers set it: a fixed value for small documents and a size-based one for the installer. I want CURLOPT_TIMEOUT_MS set from it, since that option covers everything from resolving to the last byte. deadlineMs is uint64_t but the option takes a long, so I clamp it with std::min against numeric_limits<long>::max() rather than risk a wrap. A deadline of 0 would mean "no timeout" to curl, so I return an empty result early instead; zero time left means nothing can be fetched.

The other fix concerns result.bytes. Right now it is set only after the bodyEnded check. A timeout returns CURLE_OPERATION_TIMEDOUT, which falls outside that check, so bytes would stay at zero. I move the assignment of t.total to straight after curl_easy_perform, so a cut-off transfer still reports how far it got. The status stays 0 on that path. The test should use a trickling server and a 2-second deadline, and expect status 0. It should expect at least one byte but fewer than the body, and a run that finishes well under the full minute.